Integer arithmetic over several operands is slower than it should be. An expression like `a * b + c - d % 7`, or an assignment such as `x = x + y * 2`, builds and unpacks a full value at every operator, even when every operand is a zs or czs variable, a kept struct member, a simply indexed cell or a literal. Two-operand cases already have a fast path; longer chains do not. Loops doing counter and index arithmetic pay for this on every pass. Such expressions should run in plain integers. Results, wrapping, result types and errors (remainder by zero, missing variables) must stay exactly as they are now.

Today `+`, `-`, `*` and `%` compile through `intBinary<Op>`. The node's `evInt` path combines two zs values directly only when both operands are zs literals or plain variables. Otherwise `evIntGeneral` calls each operand's handler, gets an `ExprValue` back, and applies the operator's general rule. A tree three or four operators deep therefore makes a handler call per node and wraps every intermediate result in an `ExprValue`. `execAssignCompiled` then evaluates the right side the same way before `storeInteger` runs. The operands themselves are cheap to read. The cost is the per-node general dispatch.

My plan is to mark at compile time the trees whose leaves read and change nothing. These are literals (decoded or not), plain variables, kept members and indexed cells. I record the operator in a new `arith` byte on the node. At the first evaluation I flatten such a tree into postfix steps and run them over a small integer stack. Steps can only be built once every literal has been decoded, because `evLitFirst` and `evNegLitFirst` decode lazily. So building returns "not yet" until that happens, and returns "never" for a literal that is not an integer. I also considered widening `evInt` to recurse into its children. That still goes through a handler call per level, and it gives an assignment no place to reuse the target record it has already found. To read members and cells I pull the lookup in `evVarIndex` out into `indexedCell`. I then add `peekVarInteger`, which returns an integer and a kind, or kind -1, without evaluating anything.

The integer semantics have to match the apply functions exactly. The result is czs when either operand is czs, except that zs − czs and zs % czs stay zs, so those are truncated back to 32 bits. zs values stay sign-extended inside the 64-bit slot, and addition, subtraction and multiplication are done unsigned so they wrap. A remainder by 0 must reach the general rule so that it raises, so the integer path reports failure. A remainder by -1 gives 0 directly, which avoids the trap on the most negative value. A missing variable, or any non-integer value, also reports kind -1 before anything is changed, so the general handler runs and raises or converts as it does now. Because `appendSteps` and `arithDepth` recurse without the stack guard, I limit trees to at most 8 levels and keep a stack of 16 entries. A node that keeps missing the integer form, because it holds decimals for example, gives up after 8 misses and switches its `eval` to `evIntGeneral<Op>`. A literal that is not an integer moves it straight to the last miss.

The assignment side gets its own runner. When the plan has a plain target and the right side has `arith` set, the statement uses `execAssignInteger`, and a one-statement list returns it directly just as it does for the other runners. That runner passes the target node and its record into `evalIntegers`. An occurrence of the target's own name in the tree becomes a step that reads the record it was given, with no second lookup. To store the result without building an `ExprValue`, `storeInteger` is split so that `storeWhole` takes a raw value and kind. The fallback store is shared through `storeAssigned`. In the run-start state I keep routing to `execAssignPlanned`.

The steps live in a global deque of vectors, so node pointers into them stay valid. `resetCompiled` has to release that deque along with the nodes.

Tests should pin down several cases: zs overflow wrapping in nested trees, czs promotion through `+` and `*`, and zs − czs and zs % czs staying zs. They should check that `% 0` still raises, that `% -1` on the minimum zs gives 0, and that a missing variable still raises. A decimal operand should still give a decimal result and, after repeated runs, should settle on the general path. Other cases to cover are list and dict cells that are out of range or absent, `x = x * 2 + x` self-reads, and a tree deeper than the limit that still gives correct results.